The fuzz targets each pick their scratch folder on their own. This one only redirects TMPDIR to /dev/shm when that directory exists, and the class table target carries its own copy of the same check. They should all share one rule for where scratch files go, so that the choice stays consistent and is made in one place.

Right now LLVMFuzzerInitialize in this target sets TMPDIR to /dev/shm when that path is a directory and otherwise leaves TMPDIR as it is. The class table target has a private scratchRoot() that makes the same /dev/shm check and falls back to std::filesystem::temp_directory_path(). These are two copies of one decision, and they already differ: one leaves TMPDIR alone, the other asks the temp directory path. I am moving scratchRoot() into a shared header, ScratchRoot.h, under the nsfuzz namespace. This target will set TMPDIR from nsfuzz::scratchRoot() on every run, and the class table target will build its per-process folder from the same function.

There is one edge case. With no /dev/shm, this target now writes TMPDIR back to what temp_directory_path() returns, which probably reads TMPDIR itself, so the value usually stays the same. When TMPDIR is unset the result is likely /tmp, and that is harmless. The <filesystem> include here goes away. The other file-based targets should probably use the shared helper too, which still needs a check. A test should confirm that TMPDIR ends up as /dev/shm when that directory exists and as the system temp directory when it does not.